New groups all start with the same name, so it is common to have two groups named alike. If I start renaming one of them (say the second "Twin") and the lists groups reload while I type, the rename carries on in the other "Twin", and my typing is applied to the wrong group. After a reload, a rename should continue only in the group I was actually renaming, whether it is the same group or a fresh copy with the same server id. If nothing identifies that group, the rename should simply end rather than jump to a namesake.

Today `takeRename` stores only the server id of a group row, and `resumeRename` finds the group by that id when it is non-zero and otherwise by name. New groups have no server id yet and all share a starting name. With two such groups, the name lookup stops at the first group row carrying that name, so a rename begun in the second one resumes in the first. The name identifies a group only when no other group holds it.

I want `Rename` to keep the group object itself. I will use a `QPointer<ListsGroupsElementGroup>` so that, if the group is destroyed, the pointer clears and cannot compare equal to a new group that happens to reuse the address. On resume, a row matches when its group is that same object or when the server id is non-zero and equal. Only when neither matches and the server id is zero do I fall back to the name, and only if the name was unique when the rename was taken and exactly one group row holds it now. To record that, `takeRename` sets a `nameShared` flag by counting group rows with the old name. I will put that count in a small helper, `groupRowsNamed`, so both functions use the same rule. If nothing matches, `found` stays null and the rename ends. That is better than guessing.

I could just drop the name fallback. But then a rename of a single unsaved group would be lost on every reload that replaces the objects, even though its name is unambiguous. Keeping the fallback only for a unique name avoids that loss. Lists are unaffected, since they already match by local and server ids. The header needs the two new `Rename` fields and the helper declaration.

The test should set up two groups named "Twin" holding Reviews and Acme. It selects the second one through the row above Acme, presses F2, and types " 2". Then it reloads in three ways. With the same group objects, the rename must resume and end as "Twin 2" on Acme's group. With new objects carrying the server ids, the result must be the same. With new objects and no ids, the rename must end and both groups stay "Twin". The test should destroy the old groups only after the reload, and press Return if a line edit still has focus.